When a new user completes their profile and the server accepts the nickname and picture, the phone only stores the nickname in user defaults. The kept account, and so every page that reads it, misses the new portrait. What the server took should be kept and shown everywhere.

Today perfectInfoDoneBlock receives only the nickname, which it writes to UserDefaults before synchronizing. The portrait URL from the upload reply goes into the PUT params and is then dropped, so the saved account never learns it. I'll pull the URL out into a local in perfectInfoSaveBlock, capture it in the success callback, and hand it to perfectInfoDoneBlock along with the nickname. There it is recorded through QVServerProfile::tookHere, which the personal info controller is probably also moving to. I'll keep the result of synchronize, because a phone that cannot store what the server took should say so and not fail silently.

I also need to mark the span from the picture pick until the save's outcome, using a pictureOnItsWay_ token held by the controller. It is reset on five end paths: the pick that can't be written to a file (which now reports through sayNotKept), the upload failure, a non-zero status, a network error and the done block. Tests should check that the kept account carries both the new nickname and the portrait after a save.